Opening a very large manifest stalls the window while the validator's messages are handed to the pane. Such a document can produce hundreds of thousands of lines, and turning every message into text up front is costly. The pane should take them cheaply, and lines should stay selectable and copyable.

Right now OnValidated passes result.lines, a QStringList, to SetValidatorLines. That happens in two places: on the invalid path before EndOpenCommand, and after OpenDocument has been asked for. The pane is a QPlainTextEdit that holds those strings and lays them out once it is shown. So a full QString is built for every message before the pane ever sees it. For hundreds of thousands of lines, that building and copying is the cost. I am moving TValidation::lines to the compact TValidatorMessages form and adding SetValidatorMessages, which forwards it to the pane. The pane becomes a QListView over a model and makes each line's text only when the line is painted or copied.

I am keeping SetValidatorLines and AppendValidatorLine, since other callers probably still pass plain strings. TDocumentCheck and ValidatePresentation3 also need to produce TValidatorMessages. The tests now look up MemoValidator as a QWidget. Tests should check that the line text is unchanged, that the pane stays hidden when it should, and that Ctrl+C copies the selected lines in order.